The `psp` command can list the PSP's drives and videos and copy files onto it, but it cannot say whether a video will actually play there. Users want `psp check FILE...` to report each PSP rule as passed or failed, with the reason, and to exit non-zero when any video fails.

The kCommands table describes `psp` as "list | copy FILE..." with `--to-computer`, `--drive` and `--keep-names`, and its help text explains only listing and copying. A `check` subcommand is coming that tests a video against the PSP's rules, the same rules the file manager and produce page now use to mark unplayable videos. The CLI needs this entry to advertise it, so I put `check FILE...` into the usage string between list and copy. I name the rules it reports in the help text: container, codec, profile, level, size, frame rate, audio, file size and THM thumbnail. I also state that the exit status is 1 when a video fails a rule, since scripts will depend on that.

The subcommand dispatch in run_psp probably still needs a look so that `check` is routed and that `psp check` with no files exits 1, as `psp copy` does. Tests should pin down several cases. Every shipped profile's video with its THM should pass. A missing THM should fail the thumbnail rule with its reason. A non-video should report that FFmpeg cannot read it, and a missing file should report "no such file".